Nothing checks that the configurable waveform file key is really used both when saving and when opening. A file saved under a non-default key should be refused by an app holding the default key, and open cleanly once the matching key is set.

Today the app constructor copies a default key, private to the app's source file, into `WaveFileKey`. Every save and open in the existing file tests, such as SaveCommandAndOpenRoad, runs with that default. So if either side quietly ignored `WaveFileKey` and used the built-in key instead, the round trips would still pass. I want one test that makes the key matter. Alongside it, I am moving the default key out of that file-private spot into a shared cipher unit. The constructor will copy `cqlmzyvWaveFileCipher::DefaultKey`, and other code, probably the new benchmarks, can reach the same enciphering.

The test uses the TwoChannels fixture and flips one bit (0x40) in byte 5 of the app's key. It saves "keyed.mrvx" and then opens the file in a fresh app that still holds the default key. That open must return false, because the wrong key garbles the header. This also pins that a wrong key is reported as a failure rather than loading garbage. Next, the test copies all 16 key bytes across, opens the file again, and checks that channel A comes back as 10, 20, 30, 40, 50. That proves the data is deciphered as well, not only the header.